The sources no longer match the project's formatter style in several places. In this test file, an include is out of alphabetical order and a couple of statements wrap in ways the formatter would not. We want the code formatter-clean so that formatting checks pass and future diffs stay free of layout noise.

In this test file, `<ctime>` sits right after `<algorithm>`, ahead of `<cstdio>`. The sorted order puts it after `<cstring>`. In `CheckAutoSeed`, the `seed` declaration runs past the column limit. The `RunTool` call that fills `*plainSeconds` breaks its arguments onto a continuation line, and the formatter would instead break after the `=`. Nothing here changes behaviour: the parsing of the printed hex seed, the `RunTool` arguments and the reading of `msg.bin` all stay the same.

The other files that change with this one need the same treatment. That covers long comments, aligned trailing comments, constructor initializer lists and designated initializers, all rewrapped to the same limit. I am not changing any logic alongside the layout, so review stays trivial. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check mode, are enough to show that only whitespace and include order moved.